When ZORB_CAPTURE is set, the dumped frame files start at frame_00000.raw. Users and downstream tooling expect capture frames to be numbered from 1. Both the first capture and any switch to a new capture directory should produce frame_00001.raw first, with no gaps after that.

CaptureFrame reads ZORB_CAPTURE on every call and keeps the state in the Capture singleton returned by TheCapture(). A freshly built Capture starts with next at 0. When the environment variable names a different directory than the stored one, the state is reset to Capture{env, 0, false}. The file name is formatted with "%05u" from c.next++, so the first file is frame_00000.raw. To number from 1, the place that matters is the reset on a directory change: a freshly built Capture has an empty dir and CaptureFrame returns early unless the env is non-empty, so the first call also goes through the reset and the member default never sets the first number. Setting only the member default would leave every path starting at zero. The comment on the reset also has to say 00001.

The post-increment and the formatting stay the same, so numbering stays continuous within a directory. A test should set ZORB_CAPTURE, capture twice and expect frame_00001 then frame_00002. It should then switch to a second directory and expect frame_00001 again. Any other code or scripts that expect frame_00000 probably need a look.